The phone property page builds its buttons and its twelve-key dial pad from small local record types whose names end in "Spec", and the variables that hold them are all called `spec`. The name says little about what the records are. Each one is the placement and skin of a single on-screen button: its control id, position, four skin image indices and a tooltip. The dial-pad records hold the id, key character and skins, and their positions are worked out in the loop. I want these types and variables to have names that describe that role. The page must look and behave exactly as it does now.

Right now `ButtonSpec` holds an id, x and y, the normal, pressed, hover and disabled skin indices, and a tooltip. `makeButton` takes one of these by const reference and copies each field onto a new `CImageButton`: object name, move, setSkin and tooltip. `DialKeySpec` is a separate record in the `kDialKeys[12]` table, in dial-pad order: 1 to 9, then *, 0, #. It has an id, a key character and the four skin indices, but no coordinates. In `createControls` the loop reads each entry into a local `spec`. It builds a one-character tooltip from `spec.key` and computes the position from `kDialPadLeft`/`kDialPadTop` and the pitch constants using `k % 3` and `k / 3`. It then passes a braced `ButtonSpec` to `makeButton` and captures the key for `appendKey`.

The problem is only naming. "Spec" sounds like a configuration schema or a formal specification. These records are really hard-coded layout entries that say where a button goes and which images it uses. I want the type names and the parameter and loop-variable names to say "placement", so anyone reading `makeButton` or the dial-pad loop can tell what they are handling. I could leave the dial-key record alone, since it has no coordinates and "placement" fits it less exactly. But it is the per-key input to a placement, and keeping the two names parallel is easier to read than mixing conventions in one loop. So I rename both types, plus the `spec` parameter of `makeButton` and the `spec` loop local, in the same pass.

There is no behaviour to preserve beyond field order. Both structs keep their members in the same order, so every aggregate initializer still lines up. That covers `kDialKeys`, the brace-initialised arguments for `testButton_`, `callButton_` and `hangUpButton_`, and the one built in the dial loop. The tooltip buffer and the lambda capture use the key the same way, just under the new variable name. The types look file-local, but I still need to search the project for any other use of the old names, such as a header declaration or other pages that copied the pattern. Any such use has to be updated too, or the build will break.

A test for this should pin down that nothing visible changes. The test button, call and hang-up buttons, and all twelve dial keys should keep their object names, positions, skins and tooltips. Clicking each dial key should still append the matching character. A clean compile plus any existing checks on the phone page should cover it; a rename needs no new logic tests.